Today the daily backup runs on the user-interface thread, at start and before a registration. While it copies the history files it holds the history's writer lock for the whole copy. The program freezes, and a registration on another computer sharing the folder waits until the copy ends. A failure always shows the same vague message, whatever went wrong. The backup should run beside the program and should never hold up a registration for longer than a short moment. A failure should tell the operator what went wrong and what to do. EKG_DATA, EKG_SYS or EKG_BACKUP kept on another drive through a link should still be backed up.

Right now takeDailyBackup does all its work on the calling thread, and backUpIfDue calls it at start and before each write of the history. The two history files are copied while their writer lock is held, which is the lock every registration takes. That makes each copy consistent, but a large history keeps every other program's registration waiting for the entire copy, and the window here does not respond either. When a failure happens, BackupResult holds only a runtime error number and the operator sees one message, kBackupFailed, that lists both free space and write access as possible causes. Programs that back up at the same moment each write their own ".part"/".part2" folder, and whichever renames first keeps its copy, so the work is done twice.

The first fix is to cut the history copy into blocks of whole 2000-byte records. The current lock kind lets only one writer in, so I'll add a shared kind to lockWholeFile; readers can hold it together while no writer can. Each block of both files is read under a shared hold. The hold is released before the block is written out and stays free briefly before the next block, so a registration never waits longer than one block's read. I won't try a snapshot or a copy of the whole file under the lock, because both bring back the long wait. As a result, each entry holds both its records as they stood at one moment between two registrations. An entry that is overwritten or marked deleted during the copy may appear in either state. Entries appended during the copy are left out. The header needs to say all this plainly. Since a shared hold needs only an open that reads, a file that may only be read is copied the same way. A history file that ends inside a record is not backed up, and it becomes a named problem.

Second, backUpIfDue starts the day's backup on its own thread and returns at once. A backup still running from the previous day is allowed to finish first. The failure is reported once the backup has ended, through a new postToProgram that queues the work as a procedure of the main window. That is needed because a thread other than the user-interface one must not open a window. The thread cannot use numbered files, since those belong to the user-interface thread, so it needs a by-name file object (PlainFile) for its opens and locks. main has to call stopBackup after runProgram returns. stopBackup asks the thread to stop and waits at most a few seconds. A stopped backup reports Stopped, names no day's folder, and leaves at most a ".part" folder that the next backup removes.

For programs sharing one folder, I'll replace the rename race with the whole-file lock on EKG_BACKUP\BACKUP.LCK. A program that finds it held reports BeingTakenElsewhere and leaves the day to the holder. ".part2" then only serves to step around a ".part" left behind by a backup that was cut off. Pruning down to kBackupsKept still happens only after the day's name is given.

Failures now carry a BackupProblem and, where it applies, the file involved. The kinds are a folder that cannot be made or written, a full disk, another write failure, an unreadable source file, a history cut short, and a history kept busy too long. backupFailureText maps each kind to one of the new messages. Folder checks have to follow links (isFolderFollowingLinks), so that a linked EKG_DATA on another drive counts as a folder.

Tests should cover the following. setBackupBlockPauseForTesting slows each block, so a test can check that a registration made during the copy is neither blocked nor included, while earlier entries stay whole. waitForBackupForTesting followed by serving events should show the failure message exactly once. A second program holding BACKUP.LCK should see BeingTakenElsewhere. A history file with a trailing partial record should give HistoryCutShort naming that file. stopBackup in the middle of a copy should leave no named day folder.